The middle-game king placement table is private to the evaluation source file, so the per-term breakdown of the evaluation cannot read it. The table should be shared alongside the other square tables, with its values unchanged, so the breakdown uses the same numbers as the evaluator.

Today WKingSquare and its mirror BKingSquare are constexpr tables inside an anonymous namespace in the evaluation source. They are built with FromPrinted and Mirrored. Outside that file they cannot be seen, so anything that reports evaluation by term would have to copy them and could drift. The shared header already holds KingEnding and the knight outpost tables. Its comments note that other code, such as move ordering, reads those. So the simplest fix is to move the middle-game king table there as inline constexpr, next to KingEnding. The rank values stay the same: -700 down through -100, then the castled-square bonuses on rank 1.

The evaluation source has to drop its local copy. Otherwise the same names would be declared twice, and that copy sits in an anonymous namespace. Its other uses of the tables should then resolve to the header, and I still need to check that the header is included there. Mirrored must be usable in a constant expression in the header. A test should pin down that the total evaluation of a few positions does not change. It should also check that BKingSquare is the mirror of WKingSquare, for example that a king on g1 for White scores the same as a king on g8 for Black.